In the image list, a long file name either widens the view so a horizontal scroll bar appears, or gets cut off at the end so its extension is hidden. The list should stay at its designed width, and long names should stay recognisable with their extension visible. Also, a stale status message lingers after files are dropped onto the window.

In BuildImageList, lvwImages is set up with uniform row heights, extended selection, 16×16 icons and drop support, but nothing controls overflow. Qt's default scroll bar policy lets a long name push out a horizontal scroll bar, and the default elide mode cuts text at the right, so the extension disappears. I plan to switch the horizontal scroll bar off so the column keeps its designed width, and to use Qt::ElideMiddle so the start of the name and its extension both stay visible. Resizing the column to fit the contents would instead fight the layout. A name that already fits must show unchanged, and selection or tooltips should still give the full name, which I still need to check.

TakeDroppedFiles builds the chosen files from the dropped paths. I'll hide labStatus at its start so an old message doesn't linger after a drop. The open-button path probably needs the same reset, so I'll look at it. A test should check that there is no horizontal scroll bar with a very long name, that the elided text keeps the extension, and that the status label is hidden after a drop.